Posting a sale refuses outright when the cash handed over is more than what is left to pay. At the counter that is the everyday case: a customer pays with a larger note and needs change, or wants the surplus kept on their account as credit. The cashier should be able to choose either. With change, only what was due is recorded as cash. With credit, all the cash is recorded and the customer's balance drops by the surplus. Returns need the same choice in reverse. Card and points together must still not exceed what is due, and deleting the transaction must undo any credit.

Today the posting engine treats any payment larger than the amount due as an error and refuses it with "받은 금액이 결제할 금액보다 많습니다". The payment-split test also holds the invariant that cash plus card plus points used plus unpaid equals due. That invariant is the reason the refusal exists: if cash could exceed due, the four parts would no longer sum to due. So the engine cannot record overpaid cash, and the only way for a cashier to handle a larger note is to enter less cash than was actually received.

What I want is to let cash exceed the remainder left after card and points, and to decide what happens to the surplus from one flag on the input, giveChange. With change, the cash stored in Pay.CashPay is cut down to what was due and unpaid stays 0. Without change, the full cash is stored and the unpaid amount (MiPay) goes negative by the surplus. That negative amount is a credit, so the customer's running MiPay goes down by the same amount. I prefer this to a separate credit field, because MiPay already flows into the customer balance and deletion already reverses it. A negative value then simply works as credit without new bookkeeping.

The split between cash handed and cash kept means the result needs a cashStored() accessor. The invariant in paymentSplit should use it, not the raw cash, because the stored amount is what has to sum with card, points and unpaid to due. The refusal does not go away entirely: card and points cannot be handed back as change, so their sum above due is still an error. It gets its own message, "카드입금과 적립사용의 합이 결제할 금액보다 많습니다". In the refusal table, the old "paid more than due" case becomes a case where card and points together exceed due, with no cash at all. The sale helper now seems to take a third amount for that; I need to check its parameters.

The edge cases come out of arithmetic on one 10,000 shampoo. With 12,000 cash and credit, CashPay is 12,000 and MiPay is -2,000. With change, CashPay is 10,000 and MiPay is 0. With 8,000 cash and 4,000 card, change leaves 6,000 cash, and credit keeps 8,000 with -2,000 MiPay. Exact cash with giveChange set must still give 10,000 and 0, so the flag has no effect when there is no surplus. Returns have negative amounts. Refunding 12,000 with change back stores -10,000. Without change it stores -12,000 and MiPay +2,000, because the shop has paid out more than the return was worth and the customer now owes that.

Outside the engine, the sales dialog needs a way to set the choice, and its own tests get a matching case. Any report or screen that assumes MiPay is never negative probably needs a look as well.

The new data-driven test posts each case through the real service. It checks CashPay and MiPay on the Pay row, and checks that the customer's MiPay has moved by exactly the stored MiPay. It then deletes the transaction by payNum and checks that the customer's balance is back where it started, so the credit is undone along with the rest.